The enum name tables for SoImage's horAlignment and vertAlignment fields (and the similar ones for the text nodes) are hidden in anonymous namespaces in the source files. Make them reachable through the node class itself, so other code can list and map the names, and so each field's enum table and default sit where the field is declared.

Today SoImage builds its two SoSFEnum fields in the constructor's initializer list. It passes kHorAlignments and kVertAlignments, which are arrays in an anonymous namespace in the .cpp. Nothing outside that file can see the name-to-value mapping. The header declares horAlignment and vertAlignment with no initializer, while width and height already use in-class defaults like {-1}, so this is inconsistent. I will turn the arrays into public static const members of SoImage, horAlignmentEnums[3] and vertAlignmentEnums[3], define them in the .cpp with the same entries, and give the fields default member initializers of {enums, 3, LEFT} and {enums, 3, BOTTOM}. That leaves the constructor with only the SO_NODE_CONSTRUCTOR and addField work.

The arrays are defined in the .cpp, so the header only needs the declared size of 3. The value order LEFT, CENTER, RIGHT and BOTTOM, HALF, TOP stays the same. Static initialization order is not a problem, since the field initializers run at construction time and only take a pointer to the array. SoText2 and SoText3 get the same treatment with justificationEnums and partsEnums, and I reformat the access specifiers while I'm there. A test should check that a new SoImage still defaults to LEFT and BOTTOM, that the names "CENTER" and "HALF" still map to the right values when read, and that the public tables hold three entries each.